The canvas benchmark times move events and an "overlay shown" figure. It does not measure what a user feels on their first screenshot after starting the program: the first capture in a fresh process, grab and overlay window included, once the app has been idle a moment. The wanted outcome is a separate benchmark mode that reports that first-capture time and then the worst of a few later captures on a real X11 display. Regressions in the first capture should become visible.

Today main parses argv[1] only as a move count and runs the move/repaint benchmark. OverlayShown already times one overlay appearance and returns -1 if the grab fails. It is probably hit only after other work has warmed the process, so its number is not what a user sees on their first capture right after start. I want a "capture" mode, checked with qstrcmp before the atoi parse, that returns early into its own function. That way the move benchmark cannot warm caches first. A separate invocation is cleaner than reordering the existing run, because the other figures keep their meaning.

To be realistic, the mode first shows one small PaintView with a 400x300 picture, as a running app would have. It then pumps events for about three seconds so start-up pages can be given back, and only then takes the first OverlayShown. The grab is X11-specific, so the mode bails out with a message and exit code 1 unless platformName is "xcb". The report includes the desktop size from GrabDesktop, since the timing depends on it. Then it prints the worst of five later captures. If the first grab fails, OverlayShown gives -1, and that value is printed as is. A -1 in one of the later captures never beats the starting value of 0. The usage comment needs the new mode documented.